Renames can now be taken back from the command line, but the main window offers no way to undo the latest job on a folder. Window users should get the same control there, so a wrong rename does not mean fixing names by hand or switching to the console.

Today the main dialog, template 102 in the program's resource script, holds eight controls. The format combo box sits at index 6, with its two items "1:yymmdd_hhmmss (041005_092510.CRW)" and "2:hhmmss (092510.CRW)". The engine now keeps journals and can restore names from them, and the CLI exposes this through undo and a way to list jobs. The dialog needs one more control, probably an undo button, that starts the same restore. Since the new control goes ahead of the combo in the template, every later control shifts down by one. Any code that finds controls by order rather than by ID still needs a look.

The resource script test pins the new shape: nine controls, and the combo's items now at index 7 and otherwise unchanged. The menu string 101 and dialog 100's title stay as they were. Its caption should probably be translated like the rest of the interface.